Addresses that stand for a POST written as a URL (scheme and host, then "/POST ", the target, a space, "$HTTP" and the body) are currently recognised in several places, each with its own rule. The link code has a strict check, the redirect code only erases "/POST " from its base, and the crawler drops any link containing "/POST ". Because these readings disagree, a relative redirect or link from a page that answered a POST can be resolved against the wrong base. I want every place to use one reading of these addresses, so that POST answers resolve relative to where the form went.

This file has its own private parser. `post_path` finds "/POST " right after the authority, requires "$HTTP" somewhere later, and rejects an authority that contains "?" or "#". `post_target` rebuilds scheme, authority and target: it cuts at "$HTTP", drops one trailing space and cuts the query. `LinkUrl::set` uses `post_path` to keep such an address whole, because a "?" in the target would otherwise pull the marker and body into the query. `directory()` uses both functions so that a POST page's links are relative to its target. The redirect code builds its base another way. It truncates to `kMaxLocation`, cuts at "HTTP/1", erases "/POST " and then strips spaces. That leaves the "$HTTP" body glued to the path, where a slash in the body can shift the base. The harvest filter only looks for "/POST " anywhere in the address.

I will put the parsing in one shared header, net/post_address.h. It provides `parse_post_address`, which returns an optional `PostAddress` with a `has_marker` flag. It also provides `post_destination` and `is_post`, and every caller includes it. The other approach the code suggests is to export this file's `post_path` and `post_target` as they are. I prefer the shared parser because the redirect code needs the destination regardless of whether the body marker is present, while this file must act only when the marker is there. Here I therefore test `has_marker` explicitly in both `set` and `directory()`. Since I am not certain `post_destination` drops the query, `directory()` truncates at the first "?" itself, which matches what `post_target` did.

Some edge cases need checking in the new parser. It must still refuse a "?" or "#" in the authority, and it must drop the single space before "$HTTP" as `post_target` did. The redirect caller now applies the `kMaxLocation` limit after taking the destination rather than before. That is probably fine, but it deserves a look. The harvest filter moves to `is_post`, and I still need to confirm whether that function accepts addresses without a marker, as the old substring match did.

Tests should cover these cases. `set` must keep a marked POST with a "?" in its target unchanged, with an empty query. `directory()` of a POST address must be the target's directory without query or body, even when the body contains slashes. A relative Location from a POST answer must resolve against the form's target. A harvested link that names a POST must still be refused.